The main-window benchmark with 100,000 files reports only how long each command takes in the window and the longest gap in the event loop. It gives nothing to compare against, so I cannot tell how much of the time is the core work and how much is view and model overhead. I want each step to also report the core's own time for the same work on a plain copy of the list, and the ratio between the two. Processor time should be reported next to wall time, because other programs on a shared machine disturb it less.

Today `Measure` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` once, and reports that wall time as the iteration time together with `max_gap_ms` and `rows`. A number like "sort by name took X ms" cannot be interpreted from that alone. It might be the comparison sort, the model reset, or the views relaying out. I need a baseline that does the same work in the core with no views attached, so I can see the window's overhead as a ratio.

My plan is to give every benchmark a core counterpart made of two parts: an untimed prepare and a timed run. For most steps the prepare copies `f.window->fileList()` into a global `ItemList` before the window step mutates it. The run then does the equivalent core call on that copy. For check-all that is `checkAll(false)` then `checkAll(true)`. For the sort steps it is `SortDisplayedList` with the matching `DisplaySortMode`. For instant preview it is `PreviewNames` with the window's rules, `PreviewColoursOf(settings)` and `DoEventsTimeout`. For remove-half it is `removeRows` with a mask whose first `rows / 2` entries are set, matching the selection of rows 0 to `rows/2 - 1`. Taking the copy before the window step matters because each benchmark works on what the previous one left. The core must start from the same state the window starts from, not from the state after.

The drop and the tree scan do not work on a copy. For those the prepare clears the core list or tree, and the run calls `AddDroppedPaths` or `ScanFolder` on `TreeRoot` with recursive options, a `NullProgressSink` and a `RunControl`. That pulls in ListCommands, InlinePreview, ItemListSort and PreviewEngine headers. I chose recursion through a small options helper so drop and scan use the same options, with no attribute filter. I still need to check that these match what the window passes.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. I wrap wall and thread CPU time around any callable, so the window side and the core side are measured identically. The reported counters are `core_ms`, `ratio`, `cpu_ms`, `core_cpu_ms` and `cpu_ratio`. The ratio guards against a zero core time by returning 0. I considered processor time of the whole process, but the window work runs on the GUI thread, so thread time is the fair comparison. Thread time also excludes time the machine gives to other programs.

One caveat with a single `processEvents()` is that the views' delayed layout runs from a timer that the first pass only starts. That means part of the step's real cost escapes the measurement. I run a fixed small number of passes, three, and count them as part of the window step. The core run happens after the window step and outside the gap meter's interest. The gap meter still covers only the window side, and the iteration time stays the window's wall time. Existing comparisons of the main time therefore keep their meaning.

Because the core copies are globals holding 100,000 items, I clear them in `main` after resetting the window and before `benchmark::Shutdown`, so their teardown is orderly. There is no test as such. The check is that the counters appear for every benchmark, that `core_ms` is nonzero, and that the row counts still match what the window holds.